docs/aquifer.md and docs/hotstart.md quote the refusals tavo prints. aquifer.md also works out the smallest porosity at which the example still runs. Nothing checks any of this against the programs, so a change to a message's wording or to the stability rule can leave the pages quoting text or numbers that no run produces. I want the test suite to fail when a quoted message differs from what a real run says. It should check tavo and tavo-beta alike. It should also fail when the page's edge porosity is not the one the example actually reaches.

The edge test, `run_at_the_edge`, already runs the example, reads the value named after the cure text in each refusal, and retries with it until the example runs, for at most 40 tries. It then checks that a step outside that value is refused again. It returns nothing, so the porosity it settles on cannot be compared with the figure docs/aquifer.md gives. The messages the pages quote are checked nowhere. The unit test for the aquifer stability rule matches its message with a long regex, which only restates the text and never looks at the page.

I want `run_at_the_edge` to return the value it settles on. The aquifer case can then pin it at "0.002223" and require the page, flattened to one line, to say "The example runs its 72 days with a porosity of 0.002223 in every cell and refuses 0.0022." Returning a value has a cost, because gtest's ASSERT macros only compile in functions returning void. So the loop's guards become `ADD_FAILURE` followed by an early return of the current value. That covers the 40-try bound, a status other than 2, and a refusal with no named value. The test still fails in each of those cases, and the caller's equality check on the porosity will usually fail too, which is fine. I prefer this to an out-parameter, which would keep the ASSERTs but make every caller carry a variable it mostly ignores.

For the quoted messages, I add a parameterised test over both executables. It pulls every quote beginning "tavo: ./" from each page and expects exactly one in aquifer.md and two in hotstart.md. It then reproduces each case:

- aquifer.md: every non-empty row of CellData_1.csv after the first gets porosity 0.001 in column 117.
- hotstart.md, first quote: the example runs normally, its directory is copied, and the copy's hotstart.txt is rewritten from output/hotstart.txt with line 61 (from 0), item 1 set to -3. The page describes that as reach 1 three feet below its bed.
- hotstart.md, second quote: the same, with line 2, item 10 set to 3.4e4, the page's 34,000 ft head for cell (1, 2).

Those line and item positions depend on the layout of the hot-start file, so a layout change will show up here. That is acceptable.

The pages quote tavo, but tavo-beta names itself in its output. The helper that reads a run's message therefore finds " <program>: ", takes the rest of that line, and puts "tavo: " in front, so both programs compare with the same quote. If the tag is missing it returns the whole output, and the mismatch then shows everything the run printed. It also expects status 2 for every refusal.

The unit test can drop its regex. It keeps a few substrings as a sanity check, including that the value is Infinity on 01/05/2000 in step n of 10. Then it requires "tavo: " plus the thrown text to equal the single quote in aquifer.md that starts "tavo: aquifer of cell". The pages themselves may need their quotes brought up to date so that these exact comparisons hold.

I still need to check that the test helpers `quoted_messages`, `one_line` and `read_file` exist with these meanings, and that `TAVO_SOURCE_DIR` reaches this test target. Separately, the table of hot-start values that cannot be negative, and where each applies, is being moved out of its checker into a shared `HotstartNotNegative` table, with the checker reading from it. Whatever else refers to that table needs a look so it still builds.